The headless page writer can only write one page per folder, or one page into every folder of a tree, and either way it writes files inside the trees. Users want a single searchable page that covers one or several whole trees side by side, and leaves those folders untouched. It should be requested with `--catalog FILE`, where FILE can be "-" for standard output.

Today WriterRequest knows four actions: Write, Tree, Help and Version. It holds one folder as a QByteArray, and parsing passes the scanned folders through oneFolder, which presumably refuses more than one. A catalogue has to be its own action, because it takes several trees. A single folder field cannot carry them, so I'm adding a folders list next to folder rather than overloading it. The parser fills folders only for the catalogue, which leaves the one-folder path for every other run as it is. An empty list means the current folder.

The option table then needs a `--catalog` row that sets the action and the output. The rule checks must refuse options that only make sense for pages, rather than silently drop them. They must also refuse an empty output name or an empty folder name. main needs to dispatch to a new RunCatalog. Tests should pin down several folders kept in order, the refusals, and an empty list defaulting to the current folder.